When the program is started with a file whose name is not valid UTF-8 (for example a Latin-1 name such as "g\xE9me.bin"), that file is not selected on start-up and its header is not shown. Lookups by exact text miss it. Start-up should select the given file and show its header whatever bytes its name holds, because such names are common on real disks.

Today SelectStartFile turns the requested name into a QString with QString::fromStdString and calls findItems with Qt::MatchExactly. That decodes as UTF-8, so a name holding a lone 0xE9 byte becomes a replacement character. It then cannot equal the text the list shows for that entry. The lookup finds nothing and, when the "*.bin" filter is on, it turns the filter off and retries. The retry misses too, and the start file is silently left unselected. The list already keeps each entry's raw name, which TForm1::EntryName reads back. So I'll add EntryItemNamed, which walks the rows and compares those raw bytes, and I'll keep the filter fallback as it is. Comparing displayed text under some other decoding would still lose bytes.

I'll also wrap the deferred start-up callback in TApplication::Guard. Then a rethrown start error, or a throw from the selection, probably goes to the application's usual handling instead of escaping the timer. That needs a check. The existing start test should use such a name and assert on EntryName of the current item, not on its text, along with SelectedFile, the header label and the buttons.